Renaming entries across many subfolders keeps every subfolder open for the rest of the run. Over a few hundred folders, the process runs out of file descriptors and renames start failing. It should handle any number of folders and hold only a bounded number open.

Right now `FolderHandle::below` caches one open `FolderHandle` per relative folder path in `below_` and never closes any of them. That suits a run that goes back to the same few folders repeatedly. A run that walks folder by folder, though, piles up one descriptor per folder until it hits RLIMIT_NOFILE, and then opening fails with errno. I keep the cache but cap it at 16 entries. Each entry gets a use stamp from a counter, `uses_`, that increments on every call. When the map is full and the folder isn't in it yet, I erase the entry with the smallest stamp before inserting. A linear scan over 16 entries is cheap enough, so a separate LRU list isn't worth adding. A folder that is already cached never triggers eviction. The stamp is refreshed on every lookup.

The header has to change too: `below_` now holds a pair of handle and `std::uint64_t` stamp, it needs `<cstdint>`, and `uses_` is mutable because `below` is const. Any pointer `below` returned earlier becomes dangling once that entry is evicted, so callers that keep one across calls still need a look. The test should lower the soft descriptor limit below the number of folders, rename one file in each of 300 folders, check that all 300 renames succeed, and restore the limit afterwards.